The window class only answers the messages the program itself uses, so ported screens cannot react to files dropped on a window, DDE conversations, socket, serial-port or task-bar notices, palette changes, or the usual edit and designer commands. Programs that set these callbacks, or ask a class for its events and properties, have nothing to reach. Hot keys have a second problem: a key held down fires its action again and again, and a slow action can be re-entered before it returns. The window should offer this breadth thinly, with the kit's usual answers, and each hot-key press should run its action once.

Today TWindow::HandleEvent covers mouse, keys, help and a few system messages, and its default case answers std::nullopt. Dropped files, WM_DDE_*, WM_QUERYNEWPALETTE, WM_PALETTECHANGED, WM_COMMNOTIFY and the kit's own FM_DROPOVER, FM_ASYNCSELECT and FM_TASKBAR messages all fall through. The class also has no members for the callbacks older screens assign, such as bDropFiles, bDdeInit, bSocket or bCopy, so that code has nothing to bind to. I want the class to carry that breadth without doing anything clever with it.

For each message I add a virtual handler and a matching case in HandleEvent. The virtual form follows the existing handlers, so a subclass can override any of them. Most handlers just hand off to a callback. DdeInitiate acknowledges with the two atoms unless bDdeInit answers false. DdeExecute acknowledges with status 1 and hands back its command memory. QueryNewPalette answers 0 while the window is minimised, and no palette is ever realised. NcPaint, Inspect and HelpTopic simply answer nullopt inline. VBX controls do not exist on this platform, so VbxFireEvent answers nullopt as well. The edit commands, Copy through UnDo plus Zip and UnZip, are plain methods that run the callback of the same name with the window. Designer metadata is static and class-wide through aEvents and aProperties. Event and Property index it 1-based and answer an empty string when the index is out of range. Moved also starts calling OnMove after bMoved. OnPaint only gets a member here, and where it is called still needs a look.

Drop-over needs a value that lives outside any one window. That is why SETDROPINFO and GETDROPINFO exist: the value is kept for the next drop, and reading it clears it. The bDropOver callback takes this optional string. The row and column in that case come from LOWORD and HIWORD of the lParam, and the whole lParam is also passed on as the flags.

For hot keys, KeyDown, KeyChar, TGet::KeyChar and the SC_KEYMENU path in SysCommand each call the GETKEY action directly. Because of that, a key held down repeats the action, and nothing stops it from starting again while it is still running. I could add checks at each of those call sites, but four copies would drift apart. Instead I add RunHotKey, which all four sites go through. It answers 0 when no action is set or when bit 30 of the flags is on. Otherwise it runs the action under RunOnce with HotKeyTask(nKey) and answers the action's result, falling back to 0. SysCommand passes 0 as the flags, because the F10 menu path has no repeat bit. The action may close the window, so I lock weak_from_this for the whole call. That means wnd has to be owned by a shared_ptr when this runs, which is probably already true for windows the kit creates. KeyChar keeps its bit-24 test before it calls RunHotKey.

Elsewhere, the file with HandleEvent needs dde.h and runonce.h included. The call sites in the key handlers move to RunHotKey.

Tests should pin down several things. A key-down with bit 30 set does not run the action and answers 0. A second press while the first action is still running does not run it again, assuming RunOnce behaves as its comment says. An action that destroys its window returns cleanly. GETDROPINFO answers the set value once and then nothing. Event(0) and Event past EveCount answer an empty string. DdeInitiate sends no acknowledgement when bDdeInit answers false.